The test helper can only damage a ledger file in one way: it overwrites a band of pages in the middle of the embedded SQLite file. Tests for the store's handling of corruption need something more exact. They must be able to break one named index or table so that SQLite's quick check reports that object by name. With that, a test can confirm that audit and its undo refuse to write into a damaged file, give an error naming the damaged object, and leave every row as it was.

Today `damageMiddlePages` does three jobs in one block. It refuses non-sqlite backends, reconnects so the write-ahead log is folded into the file, and then opens the ledger file. It then writes pages of the byte 0x5a over pages from `pages * 2 / 5` up to but not including `pages * 3 / 5`, with a fixed page size of 4096. The damage therefore lands somewhere in the middle, and no test can say which object it hits. An audit test needs to expect a message like "index db_by_name", so I need a helper that damages a named object.

I'll move the file opening and page overwriting into a local `overwritePages(first, last, pageSize)` that takes inclusive bounds. `damageMiddlePages` then passes `pages * 3 / 5 - 1` as the last page, which keeps its range the same. It now gets the file size through `QFileInfo`, so it no longer holds the file open for that. The new `damageFirstPageOf(name)` reads `rootpage` from `sqlite_master` and the real `pragma page_size` before reconnecting. It has to read them while the connection is live, and it should not assume 4096. It fails with `qFatal` if the root is below 2, which covers a missing name (null converts to 0) and page 1, the schema page itself. SQLite counts pages from 1, so the root's offset is `(root - 1) * pageSize`.

The reconnect comes after the queries, so the WAL is folded in before the bytes are overwritten. Otherwise SQLite could read the old page back from the log. The header will need the new declaration. A test should damage `db_by_name` and then check three things: the error quotes the quick_check finding for that index, it says nothing was written, and the rows and period count are unchanged for both audit and undo.